When another process holds the serial adapter open, the doctor reports the adapter and the in-use problem but says nothing about access. The user gets no idea whether they could open the port once the holder lets it go. Someone who is also missing group membership fixes the holder, runs again, and only then learns of the second problem. The doctor should still judge access for a held port from the device node's permissions. It should say "ok" when the user could open it, and report the same permission-denied problem and fix as for a port that failed to open.

Right now checkAccess returns early whenever `port.probed` is false. A port held by another process is never opened, so its access line disappears completely. When the port is opened, a PermissionDenied result produces a detailed problem. It names the node's group, the mode in octal, and whether the user is not in the group or joined it after logging in, and it carries the permissionFix text. So a held port loses exactly the finding a user most needs to fix before trying again.

I can't open a held port, and opening it would interfere with the holder anyway. So the judgement has to come from the node's permissions. Group membership plus mode bits is the obvious approach, but it misses root, ACLs and effective groups. Asking the kernel is simpler and more faithful. The facts gatherer can call faccessat with R_OK|W_OK and AT_EACCESS on the node and store the answer in a new `NodeAccess::permitted` field. In checkAccess, the early return then depends on `port.access.exists`, not on `probed`. For an unprobed port, a permitted node gives an Ok line that says it was not opened because another process holds it. Otherwise it gives the same denied finding. I'll move that message into one helper, deniedAccess, so both paths use the same wording and fix. A node that does not exist still produces no access line.

The test fixtures need `permitted` set. The good port gets true; the denied scenario gets false. Every held-port row then expects a trailing "access ok". I want a new row for a port that is held and also denied, and it should surface the usermod fix. The CLI test for a named holder now expects two lines besides the in-use one, and the second should be the ok access line with the "not opened while another process holds it" wording. The machine-facts test should check that `permitted` is true for the desktop adapter.